The log's behaviour on disk has no tests. Existing log tests cover only what reaches the console and the fatal-error path. Nothing checks what actually lands in "log.txt" in the writable container. We want tests that pin down four things. Each message becomes exactly one CRLF-terminated line, even when the message already ends in a newline. Resetting the log deletes the file. With log creation turned off in the configuration, no file appears. Lines written at the same moment from two threads, such as a sound thread and the main thread, are never torn or interleaved.

At present the log tests exercise LogPrintf and LogError against the console only. The file that crash reporting later points at, "log.txt" resolved through the writable container, is never looked at. I want a fixture built on the existing LogTest setup that brings storage up with InitStorage and mounts a fresh temporary directory through AddDirectoryStorage. The flags I pass are probably what make that directory the writable container; I need to confirm their meaning. The fixture captures stderr so the console copy of each line stays out of the output, and it shuts storage down afterwards. A small helper reads the file, or returns empty if it does not exist, so absence and emptiness are both easy to assert.

The first test writes "one", then "two\n", and expects the file to end with "one\r\ntwo\r\n". That fixes two rules: the file is written in text mode with CRLF endings, and a trailing newline in the message is not doubled. I check only the ending, not the whole file, so any header the log writes first does not break the test. The test then calls ResetLogFile and expects the file to be gone. Next it sets g_config.create_log to false, logs again, resets, and expects the file still to be absent.

The second test runs two writers at once, each emitting 200 lines of 300 identical characters, one writer on a spawned thread and one on the calling thread. It splits the file on CRLF and expects exactly 400 lines, each made purely of one character. If the file writer does not serialise whole lines, this is where it shows, and the logging code may need a lock. I still need to check that SplitString drops the empty piece after the final CRLF, or the count of 400 is wrong. These tests need gmock for the EndsWith matcher, plus the thread, filesystem, storage and string-utility headers.